Building a class's student networks allocates a fresh distance matrix for every student. The matrix is always conceptCount by conceptCount for a given item-concept table, so each allocation repeats work the run has already done. Callers that process many students should be able to hand in an existing matrix and have it filled in place, with no new allocation when its size already fits. The result must be identical to today's per-student distances, including the diagonal, whatever the buffer held before. The existing value-returning studentDistance must keep working unchanged.

Today studentDistance picks one of two paths. If the table fits in one word, it calls singleWord with the correct answers masked to the counted items. Otherwise it calls multiWord with the result of countedItems. Each path starts by building DistanceMatrix d(n, n), where n is table.conceptCount, fills it, and returns it by value. The caller that walks a class asks for one matrix per student, so every student costs an allocation of the same shape. The network stage downstream does the same with its link matrices, and I am reworking that stage alongside this one.

The usual way to remove the allocation is an out-parameter. I will add a studentDistanceInto that takes a DistanceMatrix& and have singleWord and multiWord write into it instead of returning. studentDistance stays as a thin wrapper: it default-constructs a matrix, fills it, and returns it, so existing callers and tests see no difference. I prefer this to caching a buffer inside ItemConceptBits. The table is passed as const, and a hidden buffer there would make concurrent use across students awkward. The caller, such as the builder's distanceInto, is the one that knows a buffer lives across the loop.

The subtle part is stale data. Both fillers write only the off-diagonal pairs, assigning d(i, j) and d(j, i) together. multiWord starts j at i + 1, and singleWord assigns symmetrically the same way. A freshly constructed matrix presumably starts with a zero diagonal, so the diagonal never needed writing. A reused one could hold anything. I will give this file a small makeSquare helper. It reassigns d to a new n by n matrix only when rows or cols differ, then sets every diagonal cell to Currency{}. Every other cell is still written by the loops, so no full clear is needed. When the size does change, for example with a different table, the reallocation covers it. With n of 0 or 1 the loops do nothing and the helper alone leaves a correct result.

Other places have to follow. The header needs the new declaration, with a note that storage is reused when the size fits. StudentNetworkBuilder gets a distanceInto that uses the fast path when it exists. Its fallback through ColumnDistanceMatrix simply assigns into out, which is correct but does not reuse storage. The link-matrix functions get matching Into variants, with their own square helper that clears the diagonal to 0.

The test should run one buffer through several students, as a real run would. Before each call it should fill the buffer with a distinct nonzero value, Currency::fromInt(s + 3), so leftover cells are detectable, the diagonal included. It then checks the result against plainStudentDistance, alongside the existing check that studentDistance matches it. It should cover item counts on both sides of the one-word boundary, so both singleWord and multiWord get exercised through the reused buffer.